When an out-of-range number is typed and the InvalidRange handler asks for a retry, the box resets to the old value, and Tab or a click still moves the focus to the next field anyway. The user loses the typed text and the retry. The wanted outcome is that focus stays in the box with the typed text selected until the value is acceptable.

Right now ImEdit::commit() returns nothing. In keyPressEvent, the NextCtrl/PrevCtrl keys call commit() and then always call focusNextPrevChild. focusOutEvent also calls commit() without checking anything. When ImNumber hits an out-of-range value and retry is set, it calls showValue(), which overwrites the typed text, and then calls setFocus() and selectAll() from inside commit. During a Tab, that setFocus runs before focusNextPrevChild moves focus away, so it has no lasting effect. The retry is lost.

I'll make commit() return bool, with false meaning "keep the focus here". The base class returns true. ImNumber returns !retry on a failed range and only selects the text, without resetting it. It keeps calling showValue() when no retry is wanted. On a key press, I only move focus if commit() returns true. A focus-out has already happened by the time the event arrives, so I let QLineEdit finish its focusOutEvent first. After that I queue setFocus and selectAll with QTimer::singleShot(0), because taking focus back inside the handler would fight the focus change that is in progress. A test should check three cases. First, a retried out-of-range value keeps both the focus and the typed text after Tab and after a click-away. Second, declining the retry restores the old value and lets focus move. Third, unparsable input still behaves as before.